Floats are read through two names that do the same job: text::parseFloat in the platform text helpers, and format::readFloat, whose header comment only points back to parseFloat. Integers already have a single reader in format. Floats should have one home and one documented set of rules, so callers and tests stop splitting between the two.

Today text::parseFloat carries the full rules: a 32-bit result with no double rounding; an optional sign, digits, fraction and exponent; "Infinity", "Inf" and "NaN" in any case; leading blanks skipped; reading stops at the first character that does not belong; empty or unreadable text gives 0. format::readFloat is declared with only a pointer to that comment. The text header already sends integer readers to format::readInt, so I am moving float reading the same way. The rules comment goes onto readFloat, parseFloat is dropped from the text header, and its note now points to format for both integers and floats.

Every caller has to switch: the title and word-box statements, title alpha, the srt clock row, camera distances, zone limits, editor levels and the clipboard camera. Files that lacked it get format/values.h. Behaviour must stay identical, because callers still test the result with isnan and isfinite. In this test file, collectTitles and TitlesFitTheNarrowestView read "y" and "h" through readFloat. Those checks should give the same results, pinning down that titles still fit at 4:3.